Playing metafiles that save the device context many times, while a large clip region, a long path or pattern brushes are in use, is slow and uses a great deal of memory. Every save copies the whole clip, the path and the brush patterns. Playback should stay fast and small for such files, and drawing and clipping after save and restore must stay exactly the same.

Today MetafileDcState holds the clip as a vector of ClipStep, each with its rings, and it also holds the path's figures and flags. SaveDc pushes a full copy of dc() onto saved, so every save deep-copies all clip rings and path figures. Brushes in the object table also carry their pattern vectors by value, and those get copied too. RestoreDc also rebuilds the device clip whenever the current clip is not empty, even when it has not changed since the save.

I'll make the clip an immutable linked chain of shared nodes, newest first. A save then copies only one pointer. AddClip starts a fresh chain on kClipCopy and otherwise links to the old one. RebuildClip walks the chain and applies the steps oldest first. OffsetClipRegion must not touch nodes that saved states share, so it copies the steps, moves them, and builds a new chain. RestoreDc can then compare pointers and rebuild only when the restored clip is a different chain. I'll move the path out of the saved state into its own MetafilePath next to dc, so that it is not part of the saved states. Each place that reads pathOpen or path has to switch over. I'll make brush patterns shared pointers to const vectors, and ApplyBrush has to check for a null pattern. Tests should pin these down: many saves with a big clip, then restoring to each level gives the right clip; an offset after a save leaves the restored clip unmoved; a copy with no region clears the clip; and a path drawn across save and restore is still filled.